The source and test files in the export and record-browser area are formatted inconsistently. Many lines run past the project's column limit, and so do long assertions, memcpy calls and FormatPrintf calls. Test files put the shared fixture header first, not the header of the code under test. The gtest include sits in its own group, and a few constructs, such as the ExportKind enum and the table of ExportKindOf cases, are laid out by hand. Bring these files in line with the project's formatter rules so the formatter leaves them unchanged. No behaviour or test expectation should change.

Today the export tests open with RecordFixture.h, then the project headers, then a separate group for gtest before the standard headers. Several statements are longer than the column limit. These include the memcpy that writes the test name into r.Header.Param, the EXPECT_EQ that compares the CSV bytes, and calls in the browser and command code that wrap FormatPrintf(Text(...).data(), ...). The ExportKind enum is written on one line. The cases vector in ChosenByTheNamesEnding is packed two per line with hand alignment. None of this is wrong in behaviour, but the formatter would rewrite all of it. That means anyone touching these files gets unrelated churn mixed into their real edits.

The cause is probably that the code was written by hand, or formatted under different settings, before the current formatter configuration was applied. I don't want to fix each file piece by piece. I'd rather run the project's formatter over the affected files and accept its output. That way the result is, by definition, what the tool produces, and later runs stay quiet. Hand-tuning a layout I like better, such as keeping the aligned two-column case table, would just get undone the next time someone formats. So the case table goes to one pair per line and the enum gets one enumerator per line with its brace on its own line.

The include order needs the most care. The formatter probably treats the header matching the source file as the main include and puts it first. For the text export test, that header is TextExport.h, and RecordFixture.h drops into the sorted project group. Where no header matches, as in the workbook test, everything is sorted into one group. gtest then lands alphabetically among the angle-bracket includes. Moving the header under test to the top has a useful side effect: it now has to compile on its own, without RecordFixture.h having pulled in its dependencies first. I still need to build each touched file to confirm that no header was relying on that ordering.

A few spots need a look. String literals must not be split or altered. The expected UTF-16 and UTF-8 byte strings in the text and CSV tests only move to new lines. The continuation line inside the Utf16Le concatenation just shifts its indentation by one column. The lambda inside EndsWithNoCase gets rewrapped, and its case-folding logic has to stay identical. Other files in the same area, such as Commands, BrowseRange and the model tests, get the same treatment so the whole set is consistent.

Since this is layout only, no new test is needed. What has to hold is that the full test suite builds and passes unchanged. In particular, the byte-for-byte text export, the CSV quoting expectation, the workbook sheet-name checks and the ExportKindOf cases should all pass as before. A final formatter run in check mode over these files should report nothing. That confirms they are now stable under the tool.